Structures from the PDB archive now mostly come as PDBx/mmCIF, often gzip-compressed (.cif.gz), and large ones do not fit the PDB format at all. Users should be able to pick such a file under the PDB Data filter of the Open dialog and get the same model a PDB file gives. An NMR-style ensemble should load as one geometry per model, with the first shown and the animation stepping through the rest. If a PDB file's models differ in their atoms, the user should be told that only the first was read. A truncated compressed file should produce a clear message and leave the current window unchanged.

The reader-level support for mmCIF is being built alongside this. The benchmark gets a generator for a 250,000-atom, 100-chain atom_site loop and reads it through CMmcifData, which is constructed like a CPDBData from a file and PdbOptions. What reader tests cannot show is whether the whole path works through the real Open dialog: filter choice, decompression, document creation, window title, animation and status messages. That is what I want this app-shell test to pin down, in the same style as the Z-matrix test before it.

For input I build a small mmCIF text by hand rather than using the benchmark generator. I want exact control over three models of three atoms each, with the model number in pdbx_PDB_model_num and the N atom's x set to 0.2 times the model number. That gives a known value to check: frame 1, atom 0, coordinate 0 must be 0.4. I write the text with zlib's gzopen and gzwrite into "ensemble.cif.gz". That makes the test include zlib.h, so the test target probably has to link zlib as well, and the build files need a look. I check that gzwrite returns the full size and gzclose returns Z_OK, so a failed setup is not mistaken for a reader failure.

Then I answer the dialog with that path and filter index 2, which is PDB Data. The point is that the user does not need a separate mmCIF filter: the content and the .gz extension should decide. I expect frameCount 3, current frame 0, and the window title showing the file name as given, "ensemble.cif.gz", not a name with the compression suffix stripped. Once a picture has been drawn, I start the animation and drive one timer tick by hand with OnTimer, rather than waiting on a real timer, so the test stays deterministic. The view should then draw frame 1, and the coordinate there proves the second model's geometry really was stored separately.

The second case is a PDB file whose second model has only one atom. Models with different atoms cannot be frames of one geometry, so the document should keep only the first model (frameCount 1). The status bar should then read, after OnIdle, "モデルごとに原子が異なるため、2 モデルのうち最初のモデルだけを読み込みました (nmr.pdb)". I test the full text because the message names both the model count and the file. Since I keep using the same document pointer, the test assumes that opening reuses the active document, as the earlier tests in this class appear to.

The third case covers truncation. I take the first 40 bytes of the gzip file, which is enough for the header but not for a complete stream, and save them as "cut.cif.gz". Exactly one message should appear, and it should contain "cut short". I only check that phrase rather than the whole text, so the wording around it can still change. Just as important, the document still holds the single-frame model from nmr.pdb, so a failed read must not clear or half-replace what is shown.

Edge cases I keep in mind: QString::arg fills placeholders lowest-number first, so the repeated %2 and %3 take the same coordinate and model number on all three rows of a model. The decimal formatting of 0.2 times the model number is plain, so the mmCIF reader parses exact values. The error path relies on the decompressor reporting an early end rather than returning a short but valid stream. That behaviour belongs to the reading layer, and I should confirm it there.